The AppKit test doubles only half-model native window tabbing. `addTabbedWindow:ordered:` records the added window on the receiver alone, so its other tabs do not see the group and closed windows stay in it. There is no `tabGroup`, no merge, split, tab-bar, overview or next/previous-tab actions, and no window state restoration. Window numbers also start at 1 in every process, so a `screencapture -l<number>` run in another process cannot find a window's pixels. Code that tabs, restores or captures windows needs these to behave as on a Mac.

Today each WindowRecord keeps a `tabs` vector that it does not retain. `addTabbedWindow:ordered:` appends the added window to the receiver's list, ignores the ordering argument and shows the window. `tabbedWindows` returns that list as it stands, so an untabbed window gives an empty array rather than nil, and the added window does not list the receiver. Nothing removes a window from a list when it closes or is freed, and AppKit's tab actions are missing. Window numbers come from `next_number`, which starts at 1 in every process. That is fine inside one process, but it breaks as soon as a separate `screencapture` tool has to ask running programs which of them owns a given number.

For tabbing, I want membership to live on a shared group rather than on any one window. A TabGroup holds the windows in tab order, whether the tab bar is visible, and whether the overview is showing. Each member holds a shared_ptr to that group. `tabbedWindows`, `tabGroup` and the next/previous-tab actions then all read the same order. Keeping a list on each window and copying it around would go stale the first time a tab moves. A window that is not tabbed has no group, so `tabbedWindows` and `tabGroup` return nil as AppKit's do. `tabGroup` hands back a small NSWindowTabGroup object that points at its window and reports `isTabBarVisible` from that window's group.

Several edge cases need care. Adding a window to itself does nothing. A window that already sits in another group leaves that group first. An `ordered` value above zero inserts it after the receiver, and any other value inserts it before. When a group shrinks to one window it dissolves, because a group of one is no group. Since the list does not retain its windows, both `close` and `dealloc` must leave the group so that no stale pointer is left behind. `toggleTabBar:` on an untabbed window creates a group with the bar shown; otherwise it flips the bar. `toggleTabOverview:` does nothing without a group. Next and previous tab wrap around and send `makeKeyAndOrderFront:` to the neighbour. `mergeAllWindows:` pulls in every other window that is not an NSPanel, and `moveTabToNewWindow:` simply leaves the group. Each action also records itself in `calls`.

For restoration, `encodeRestorableStateWithCoder:` writes the frame as four doubles and the title, and offers the content view and the window as objects, so the archiver's delegate decides whether they are stored. `restoreStateWithCoder:` records whether the coder carries `_windowRestorationOptions`. If the frame is missing it sets an archive error and returns; otherwise it applies the frame through `setFrame:display:`. The bare NSKeyedUnarchiver class registered here probably moves to the archiver code that provides `set_archive_error`, so I drop it here. I need to check that nothing else registers it twice.

For capture, numbers now start at `(getpid() % 1000000) * 100 + 1`, so each process has its own range of a hundred. That is not a strict guarantee, but it is enough for a test run. Each new window calls `serve_window_pixels` with a lookup that finds the window's content view under the app mutex. It then leaves the lock and walks the view tree for the first layer that has presented a frame, returning its BGRA pixels. I still need to confirm that repeated `serve_window_pixels` calls start only one server.

Tests should cover these points. Two windows tabbed together list each other in the same order, and ordering before or after is honoured. Closing one tab dissolves a pair, and `tabbedWindows` is nil afterwards. Bar visibility toggles, and tab selection wraps. Merge skips panels. A round trip through restorable state restores the frame. A window in another process can be captured by its number to a PNG with the right size.